When a complaint is opened on its handling page, the category box offers only the shop's own two categories. The shipped complaint categories, such as 服务态度, are missing. The box should offer those alongside the shop's, and no rework categories.

Today the complaint window's 返修类别组合框 holds two entries, probably only the rows the shop added itself. The five complaint categories the program ships with never reach it. An operator handling a complaint therefore can't pick a standard category like 服务态度 unless the shop has re-entered it. The same combo name and a category such as 维修不彻底 suggest the rework window shares this machinery. The fill probably has to keep complaint categories apart from rework ones, rather than just listing every category in the table.

So the box should merge the shipped complaint list with the shop's complaint entries and filter out rework categories. The open question is a shop entry that repeats a shipped name. The fixture's two probably don't overlap, but that needs a look. The test should pin the total of seven, the presence of 服务态度, and the absence of 維修不彻底-style rework entries, using 维修不彻底.